The document-kind summaries can report a total that should never be shown. Each line can be below the exact-amount limit, but the sums row or a product group can still add up past it, and the figure is written and displayed anyway. Such a summary run should be refused with the usual out-of-range error, and the work tables should keep what they held before. Otherwise users see totals that cannot be trusted.

Right now KindSummary::refill empties the target table inside a transaction, runs one insert-select that sums the kind's lines into totallist (refreshSums) or into custtotal by product (group), and commits. Posting already keeps each line's amount below the limit. Nothing checks the aggregated results, so two lines of 5e13 each can put a 1e14 total into totallist. I want the check inside the same transaction, after the insert and before the commit. Then a throw rolls the table back to its earlier contents, which is the existing refill-failure behaviour.

Summing in C++ would mean rewriting each config's select, so I'd rather query the table after it is filled. For that, refill needs the column list (sumsColumns or groupColumns). It looks each column up in the schema and, for the Double ones only, builds a condition `abs(col)>=:limit`, with the limit bound to lb::kMaxExactAmount. A nonzero count throws lb::OverflowError with DocumentPosting::OutOfRange. Taking abs covers negative sums, and `>=` matches "at or beyond". Columns that are not Double or are missing from the schema get skipped. If no column qualifies the where clause ends up empty, so it probably needs a guard; every current config presumably has amounts. The header comments should say this. The test should fill both tables legitimately first. It should then add two lines that are each under the limit, and check that both runs throw and both tables stay unchanged.